Saving or opening a project writes its file name into the main window's frame caption, "Energie (…)" or "Contrôle d'attitude (…)". The frame then widens to show the whole caption. With an energy project and an attitude project both open under long names, for example 60 capitals each, the strip of frames can run past the window's right edge on a 1366-pixel screen, so controls and captions get cut off. Everything should stay within the window. A long name should be shortened in its middle, with the full caption still available on hover. The fixed captions must not change.

Today place_frames gives each strip frame the larger of its design width and caption_width, which is the caption's printed width plus the style's label offset on both sides. It then moves the frames to its right along. This nothing bounds. One long project name is usually fine. Two of them, in frm_power and frm_att, add up, and the strip goes past the window's right side. The layout tests never catch this because they only see the default captions.

I shorten the name inside the caption rather than let the strip grow. Letting the window widen would break the 1366-pixel room the layout is meant for, and wrapping a group box title is not possible. I split caption_width into caption_margins and the text advance, so that a caption which does not exist yet can be measured. caption_within keeps the prefix and the closing parenthesis whole and elides the name with Qt::ElideMiddle. Project names like these tend to differ at both ends, as in a descriptive start and a version suffix such as V3 or V12, so eliding on the right would hide exactly what tells two files apart. The whole text can measure a pixel wider than the sum of its parts, so I loop and take a pixel off the room until the caption fits. When nothing of the name fits, the ellipsis alone stands in for it.

The strip's budget is its right margin, taken the same as its left one. The wider named frame gives up width first, down to its design width, and then the other one does. Only the two project frames shrink. frm_orbito and fraSimulation keep their captions and widths, which is why the test compares them to "Orbito" and "Contrôle simulation". Once I start writing a shortened title back into the frame, I can no longer read the whole caption from the title. So menu keeps whole_caption_ and shown_caption_. A title that differs from the one last shown must be a new caption written by a project command, and it becomes the new whole caption. When a caption is shortened, the frame's tooltip carries the whole one.

For edge cases, a caption without "(" or without a trailing ")" is returned unchanged. A caption that already fits is never touched. The room is clamped at zero before eliding.

The test has to go through the real file menu, not set titles directly, because the captions come from the project commands. I install a file chooser that answers from a queue of four paths in the temporary directory. I trigger mn_fichier_enregsous, mn_attfich_enregsous, mn_fichier_ouvrir and mn_attfich_ouvrir in that order. I restore the previous chooser, and then I check that every answer was used and that no message box came up. The window is sized to room_width including its frame, in the French locale like the other layout tests.

After that, the test pins down several things. The outer width stays within room_width, and the usual window checks pass. No visible child widget ends past the window's width. Each named title keeps its prefix and its closing parenthesis. If a title is shortened, the ellipsis lies after the prefix and leaves at least one character of the name before the parenthesis. The parts around the ellipsis are the start and the end of the whole caption. The tooltip equals the whole caption. The test also saves a screenshot for review and unloads the window before the report.